Fetching estimate quotes reads the system clock on its own when a quote comes back without a time. Other parts of the run use a different reading of "now". A run's fetches should share one notion of the current time, so tests can control it and every stamp agrees.

Right now `fetch_estimate_quotes` stamps quotes that lack a time with a private `seconds_now()` helper, which calls `system_clock` directly. `compute_estimates` makes a second, separate `system_clock` call for its own `now`. These two readings can disagree, and tests have no way to fix the time. `FundData` is gaining a `MarketClock` member meant as "now" for everything the run fetches. The minute price cache also takes a clock in `get`. So the estimate-quote fetch should take a `const MarketClock&` the same way, rather than building its own clock inside or taking a raw seconds value. A raw value would be read before the requests and could lag the arrival of the replies.

The header gains the include and the new parameter. Its comment should say that a timeless quote takes the clock's reading when its reply arrives. In the source, `clock.now()` replaces `seconds_now()`. `compute_estimates` passes `data.clock` and uses `data.clock.now()` for its own time. Existing tests pass a default `MarketClock()`. A further test could check that a timeless quote carries the injected clock's time, if `MarketClock` can be set to a fixed time, which I still need to check.